The report's "bases de cálculo" says the wall drawing puts the bars 3 cm from the footing faces and 2.5 cm from the stem faces. The drawing actually uses a different offset. The report should state the offset the drawing really uses, including the smaller value for thin footings.

The Estructura text in the report has the bar offsets hardcoded: "a 3 cm de las caras de la zapata y a 2.5 cm de las caras del muro". In the drawing, CalculaPuntos sets p.cb to std::min(0.05, d.altZap / 5). That is 5 cm, or less when the footing is too thin. So the report describes numbers the engine doesn't use. I could change the literal to "5 cm", but that would still be wrong for thin footings and would drift again if the drawing changes.

I'll expose that rule from the drawing module as EjeBarrasDesdeCara(altZap), have CalculaPuntos call it, and have the report include the header and print 100 × EjeBarrasDesdeCara(s.AltZap) in cm with no decimals. I'll update the comment too. The memoria test should expect "coloca el eje de las barras a 5 cm de las caras" for its wall and should no longer expect "a 3 cm". A thin-footing case, where the offset falls below 5 cm, would be worth pinning as well.